The FFT pitch code keeps its tables in globals that something must fill first by calling an init function. Every test suite that touches the transform, the levels or the notes has to remember that setup. Any caller that forgets it silently works on empty tables. The sensors bank has the same problem, and its state is also shared globally. I want the tables to be ready on first use, with no separate init step. Tests should need no setup fixture to get correct results, and the transform functions should behave exactly as they do now.

Today fft_window, fft_bit_reverse, fft_power and the helpers fft_cos_at and fft_sin_at read global arrays: fft_rev12, fft_twiddle_cos and fft_twiddle_sin. Those arrays are filled by fft_init_tables. The FFT transform tests call it from SetUpTestSuite, and so do PitchFft, PitchLevels and NotesLevels, while the FftWindow and FftBitReverse tests call it at the top of each body. That ordering contract is the problem. A call path that skips it gets zeros, not an error. Sensors have the same pattern with sensors_init and global bank state.

I'll put the tables behind an accessor, fft_tables(), that builds them once on first call, probably through a function-local static, and returns a const FftTables reference. That is better than keeping the globals and adding an "initialised" flag. A reference to a constant object can't be used before it exists, and static-local initialisation is thread-safe. Inside the transform code I fetch the reference once per public call. fft_window passes it into window_points, and fft_power passes it into stage, so inner loops don't pay for a guard check on every twiddle lookup. fft_bit_reverse just takes a pointer to rev12. fft_cos_at and fft_sin_at take the tables as an explicit argument.

In this test file the fixture loses its SetUpTestSuite, and the per-test init calls go away. The DFT cross-check now reads fft_tables().fft_rev12 and passes fft_tables() into fft_sin_at and fft_cos_at. The table values themselves don't change, so the existing bit-for-bit comparisons against the scalar reference still apply. The other suites drop their fixtures and their pitch_fft_tables.h includes. process_init_tables keeps its role as an eager warm-up by touching fft_tables() and sensors_standard_bank(). On the sensors side, the bank and block position move into a PitchRun that analyse takes explicitly, and sensors_step takes the bank and block position explicitly, so PitchSensors holds its own run.

What the tests need to pin down is that nothing depends on prior setup. The FFT tests must pass when run alone or filtered, with no init anywhere, and window and power must still match the scalar reference bit for bit. The power must still equal twice the squared DFT, and bit reversal must still be its own inverse for every bit count from 1 to 12. I still need to look for any remaining callers of fft_init_tables or of the old globals elsewhere in the project.